The level host keeps its own copy of where the module finds its level table ("Rule\LevelDefine.ini") and its own trailing-slash helper. The data checker builds the same path separately, so the two can drift apart. The host should compose the path exactly as the module and checker do, from one shared definition.

Right now this file declares a private constant, kLevelDefineFile, set to "Rule\\LevelDefine.ini", plus a local WithSlash that appends '/' unless the directory is empty or already ends in one. LevelDefinePath joins the two. The checker is growing: it now runs the module library on the same resources, and it probably composes this path and a slash-joining helper of its own. Two copies of the file name and two of the helper invite a silent mismatch between what the host reads and what the checker reports against.

So I drop both local definitions. I take the file name from level_define::kFile in module/LevelDefineFile.h and WithSlash from refhost/lib/DataCheck.h, and LevelDefinePath keeps its shape. I still need to check two things: that the shared WithSlash keeps the empty-directory and existing-slash behaviour, and that kFile keeps the backslash form. Tests should confirm that LevelDefinePath and LevelDefineReadable still find the bundled file.